When firmware sets SLEEPDEEP and executes WFI or WFE, the emulator only warns that Stop and Standby are not modelled and then treats it as ordinary sleep. Deep sleep should behave as the power controller's Stop or Standby: the processor clock stops, SysTick holds, no exceptions are taken, and wake-up happens as the power controller defines it. This should hold under the debugger's single step as well as in free running.

In the debugger's step loop, before the instruction runs, the code calls take_exceptions and then aims for the sooner of the next event and scs.next_tick_cycle. If the step lands on a WFI or WFE, it sets m.sleeping directly. That skips enter_sleep, so no sleep bookkeeping happens. Once deep sleep means Stop or Standby, setting the flag by hand would miss entering low power altogether. So I'll call m.enter_sleep(insn == 0xBF20), which also records sleep_wfe and sleep_pend_mark. Then the step loop needs to follow the same rules as advance in the run loop. While clock_off() is true, it calls poll_low_power first. It skips take_exceptions, because with the clock off no exception is taken. Its target uses low_power_due instead of the SysTick tick, because SysTick holds.

Some edge cases. poll_low_power may wake the core, so I test clock_off again before take_exceptions. wakes_from_sleep now returns false while the clock is off, so the existing sleeping check stays correct. Tests should single-step a WFI with SLEEPDEEP set and check three things: no exception is taken and SysTick does not advance while stopped, the step ends at the wake-up time, and a plain WFI behaves as before.